Every user-facing message in the program looks up its text by a bare number in the language table, such as lang(414) or lang(433). A reader can't tell which sentence a call shows without opening the language file. A typo in a number silently shows the wrong text. In the session-recovery code, local integer constants partly hide the problem, but only in that one file. The task is to make every lookup name its text by meaning, so calls read clearly and a wrong entry is hard to pick by accident. What the user sees must not change.

In the recovery file, offerRecovery builds two kinds of message from language entries. Each entry is named by a file-local constexpr int: entryTitle, entryBefore, entryAfter, entryAsk, entryLostTitle, entryDamaged, entryMissing. The notice for an unrestorable session reuses the question's before and after fragments around the session name, then adds the project path and either the damaged-state line with the snapshot file or the missing-state line. The question itself uses title, before, after and ask, with button code 309, and treats answer 6 as yes. Other files still pass raw numbers straight to lang, for page deletion, undo switch-off, export, fonts and tool hints.

A per-file constant block works, but the project-wide fix is one shared set of named Text entries, so every caller uses the same names. Once that exists, the local block here is redundant and goes away, and every call switches to Text::Recovery... names. The comment that the lost notice opens with the question's first two entries moves beside the code as a short note. That way the coupling stays documented after the constants are gone.

Each Text name must map to exactly the number it replaces. Here that means 414 to 417 for the question and 433 to 435 for the notice. Elsewhere, conditional picks such as the line and rectangle hints have to keep their branch order. The concatenation, quotes, newlines, button code 309 and the answer-6 check stay as they are. A test should check that each Text value resolves to the same string as its old number. The recovery question and the lost-session notice should also come out as identical text for a sample entry, both with and without a stateFile.